The collection view has to stay cheap when the data source reports enormous counts, such as one section with a million items or ten thousand sections of a hundred items each. Reloading or scrolling such a view must only request and place the cells that are actually on screen. A view that is not showing should request nothing at all. There is no test that holds the view to this at that scale, so a change that walks every item could slip in unnoticed. The test helpers should also build against Qt versions where mapping a floating-point position to global coordinates is not available.

The existing tests, such as onlyVisibleIndicesRequested, use small counts. They check which indices are requested and how cells are recycled, but nothing forces the layout to avoid per-item work. I want a test where the counts are large enough that any per-item walk, or any over-request near the bottom of a huge scroll range, shows up as a large requested set. The sendMouse helper currently builds a QPointF and passes it to mapToGlobal. That overload probably isn't available on every Qt version we build against. So I'll keep the position as a QPoint, map that, and convert both points to QPointF only when constructing the QMouseEvent. The event sees the same values as before.

The new test has two parts. First I build a CollectionView directly with a single group of 1000000 items and the constructor flag set to false, which I take to mean not shown. After reload, delegate.requested must be empty and the last laidOut entry must be (0, 0). Then I loop over two shapes: one group of 1000000, and Counts(10000, 100). For each, makeView at 430×300 should request exactly range(0, 0, 15) on reload, the same first screen the small cases give. After that I jump the vertical scroll bar to a third of its maximum, then a thousand past that, then to the maximum. Before each jump I clear the records.

I bound each step loosely: at most 20 requested, at most 20 visible items, and a second laidOut value of at most 20, instead of exact ranges. With many groups, the headers and spacing make the exact rows at an arbitrary offset fiddly to predict. What matters is that the work stays on screen-sized scale. The maximum value also covers the tail end, where an off-by-one in the last row or group could show up. If the view does not already meet these bounds, the layout code will need a look so it doesn't touch the full item count.